The sources have drifted from the project's formatting style. Some lines run past the column limit, an `else` branch has no braces, and trailing comments in `DriverSettings` do not line up. The code should be reformatted to one consistent style so that later changes produce only real differences, with no behaviour change anywhere.

The code behaves correctly today, but its layout is uneven. In the options test, the `EXPECT_TRUE(HasLine(...))` check that the log contains "Wrote out/both.pdf: 2 pages" breaks its arguments at a point the formatter would not pick. The `if` in `InstalledFolder` overruns what looks like a 100-column limit. The `else` in `RunConversion` that logs "No PDF Document Written" is unbraced. The `SolidFill` comment sits out of line with its neighbours. I will let the formatter settle all of these rather than fix them by hand, so the result matches what it produces on every later run.

The change is purely about layout. Every condition, string and assertion stays as it is, and bracing the `else` leaves its single statement in the same branch. Other files probably have similar drift and still need a look. No new test is needed. The existing options test should still pass unchanged, in particular the checks on the last two output lines and on the log file contents. Running the formatter in check mode afterwards should report nothing.